Windows created through the Win32 emulation layer always show the default SDL icon in the taskbar and title bar. The application's icon is ignored in both places: the one it registers with its window class, and the one it sends later with WM_SETICON. The Direct3D sample application, for example, embeds an icon resource and expects the desktop to show it. Windows should show the class icon as soon as they are created, and should switch to any big icon the application sets afterwards, as they do on real Windows.

CreateWindowExA creates the SDL window and stores its pointer and ID, but it never looks at the class's icon. DefWindowProcA handles hit testing, mouse activation and Alt+F4. It has no case for WM_SETICON, so that message falls through and does nothing. Icons can already be loaded from embedded resources, and I can decode an HICON into an RGBA image with GetIconImage from window/IconApi.h. Nothing yet passes that image to SDL.

I'll write one small helper in an anonymous namespace in this file. It decodes the icon, wraps the RGBA buffer in an SDL surface with SDL_PIXELFORMAT_RGBA32 and a pitch of width times four, calls SDL_SetWindowIcon, and frees the surface. The helper returns quietly if decoding fails or the image has a width or height of zero or less. I believe SDL_SetWindowIcon copies the pixels, which would make freeing the surface straight away fine, but I should confirm that. Both call sites share the helper. The first is right after the SDL window exists in CreateWindowExA, and only if w->cls and its icon are set. The second is a WM_SETICON case in DefWindowProcA. SDL has only one window icon, so I'll apply the icon only when wParam is ICON_BIG and lParam is non-null, and return 0 for every other case, including ICON_SMALL. A null lParam leaves the current icon in place. I'm not trying to reset to a default there.

On the application side, the D3D sample's class needs an hIcon, and it sends WM_SETICON with the class icon after creation. Tests should check that LoadIconA reads an embedded ICO resource, refuses a directory entry that points past its data, and that DestroyIcon succeeds once and fails the second time.